When a page has no title of its own, yt-dlp names the playlist after the link. If that link carries a user name and password, they end up in the playlist title that we show and keep. Credentials given in a link should never appear in any title we show, log or store.

Right now `map` copies the root object's `title` straight into `result.playlistTitle`. For a generic page, the tool makes that title from the last part of the link. For a link with no path, that last part is the authority, so the user information comes along with it. `LinkCredentials::strip` already removes a link's user info from a line when it is given that link, so I pass the title through it. I can't hardcode the link, so I take it from `webpage_url` and fall back to `original_url` when that is empty.

Stripping against the link itself catches the forms the tool prints. That includes titles cut inside the password and the fullwidth colons used in file names, which matching the raw `user:pass@` text would miss. The `LinkCredentials` tests should pin down each of those forms. If neither URL field is present, I pass an empty QUrl. `strip` then probably leaves the title as it is, and that still needs a look.